When calibration times out, the "Time Out" message currently appears only after the entry has already switched to "No calibration". The message should come first, while the entry still reads "Calibrating", and only then should the entry change. The timeout test should check this order, not just that both happened.

Apply handles a ProgressStep in a fixed order today. It stops the timer, then writes the box's state, text and caption, then shows the DriveError, and only then shows step.Notice. On a calibration timeout, that puts "No calibration" into the entry before the user sees "Time Out". The fix is to show the notice straight after stopping the timer, before the box is touched. I'll report it through Failure, not Notice, since "Time Out" is a failure message and the other refusal paths are moving to Failure too. The ordering comment on ProgressStep and the timer 7 description both need to say the message comes before the entry.

The test can't establish this order from separate logs, because the notices and the box writes are recorded in different places. So I'll give RecordingNotices an optional Journal pointer. When it is set, every notice is also appended as "notice TEXT" to that vector. In the timeout case I'll point it at entry.Events for just that tick and clear it afterwards. Then I'll expect "notice Time Out" to sit between "text Calibrating" and "text No calibration". This assumes Failure ends up recording through Notice, which I still need to confirm.